The manual has no real picture of the virtual terminal window showing the line keeper at work. We want the test suite to be able to produce one on demand: the window after the keeper's greeting, a BASIC program uploaded and listed back, saved as an image into a folder the user names through KORVEL_SCREENSHOT_DIR. It must not affect normal test runs.

The virtual terminal tests already drive the real window: Program loads an ihx image into the simulator, Shows waits for text on the screen, AnswerFileDialog pre-answers the next file dialog, and the menu actions on Form can be triggered directly. The WithoutS51 test shows there is a SKIP_WITHOUT_S51 guard for machines lacking the simulator. So the cleanest way to get a screenshot that matches actual behaviour is one more test that walks the same path a user would, rather than a hand-staged window or a separate tool. It skips unless KORVEL_SCREENSHOT_DIR is set, and checks for s51 after that, so ordinary runs and CI stay untouched.

The scene: load examples/listing/listing.ihx, wait for KeeperBanner, write a three-line table.bas into the test's Dir with CRLF endings, upload it via OpenBASICfile1 and wait until "30 NEXT I" is followed by the prompt, then trigger the LIST-and-save action into back.bas and wait for "READY" plus prompt. Each wait is an ASSERT so a broken flow fails instead of saving a misleading image. A short qWait lets the widget repaint before Form->grab() is saved as terminal-virtual.png, and the save result is asserted. The test needs cstdlib and fstream, which may still need including.